Under X, the tests can check only that the running player ends a launch's startup notification. They cannot check whether the player's window actually comes to the front when a second start hands it a song. There is no window manager on the test's X server, and nothing watches window activation or stacking. A desktop that sets both an X startup id and a Wayland token also needs covering. I want tests that run a real window manager and confirm that the player, with its own open dialogs, ends up on top and active. Open menus must be left alone, and the launch must be ended by its X id.

Today the test support gives me two things: an Xvfb on a display of its own, and `StartupMessageListener`. The listener connects to that display, finds the root window and interns the begin and continuation atoms. It assembles the 20-byte pieces in `partial_`, and `next(limit)` hands back one whole startup-notification message or nothing. That is enough to see the launch end. It says nothing about whether the window was raised or activated. With no window manager running, raising would mean very little anyway, because nobody keeps a stacking order or an active window.

So I need a window manager on the test's server. I'll add a small owner of an openbox process, modelled on the X server owner: a `QProcess`, a `running()` flag, and non-copyable because it owns a process. Where openbox is missing or does not come up, `running()` is false and the tests skip rather than fail. That matches how they already skip without Xvfb.

I'll turn the listener into a broader watcher of the root window rather than add a second class beside it. Startup messages and `_NET_ACTIVE_WINDOW` requests both arrive as client messages on the root. If two objects each read their own connection, each one has to sort out what it cares about. One connection with a single `pump()` that files each event can keep whole messages in a deque and activations in a vector. Then `next()` never swallows an activation, and reading the activations never loses a half-assembled message. Each activation should keep its window, its source (1 for an application, 2 for a pager) and its timestamp. The tests can then check that the player asks as an application, with a time that is not stale.

That timestamp needs something to compare against. I'll give the watcher a window of its own and derive the server's current time from the events it gets back; `stamped_` remembers the time it read. The rest reads what the window manager keeps. That means `_NET_CLIENT_LIST_STACKING` bottom first, `_NET_ACTIVE_WINDOW`, and for a given window its `_NET_WM_PID`, its title and its height. The property reading goes through a shared `cardinals` helper, and `pid_t` means the header includes `sys/types.h`. `showWindow` maps a plain window, as another program would, so the player has something to come up over. `menuShown(pid)` looks for a mapped window of that process that the window manager does not manage, which is what a popup menu is. The raise now walks the other top-level widgets but skips popups and tooltips, and the test should confirm that an open menu survives that.

The rename touches both test files that used the old listener. The launch test now starts the player through a shared `startOnX` helper that clears both launch variables unless they are given. That pairs with the split between `LaunchIdsFromEnvironment` and `LaunchIdOn`, so that under xcb the X id wins even when a Wayland token sits beside it.

The tests should pin several things. When a second start hands over, the launch ends with the X startup id even if a token is also set. A `_NET_ACTIVE_WINDOW` request with source 1 names the player's main window. The main window ends up at the top of the stacking order and active, above the plain window the watcher mapped. The player's own dialogs, such as About, stay above that other window but beneath the main one. A menu the player had shown is still shown afterwards.